Several blocking test files each define their own small helper for building a `MacBlockedApp` record. Some are called `app` and some `blockedApp`, and they take slightly different arguments. The copies drift apart, and because the generic names repeat across files they can collide when test sources are compiled together. I want one shared way to build a blocked-app record for tests, used by the coordinator, enforcement-state and running-app controller tests. Files that need their own variant should use names that cannot clash. Every test should still check exactly what it checks today.

This coordinator test file has its own `app(bundleIdentifier, displayName)` helper. It returns a `MacBlockedApp` with no app path, no bookmark data and a default-constructed `platform::Instant`. The running-app controller tests each carry a private `blockedApp(bundleIdentifier)` that builds the same kind of record with the display name fixed to "App". The selection-store and app-bundle tests define their own `app` helpers, and those also set an app path and a chosen or added time. So there are at least three shapes under two names, all in anonymous namespaces. If the test sources end up in one translation unit, as in a unity-style build, those names probably collide, and the duplication is noise either way.

My plan is a small shared test-support header with a single `blockedApp` function. It takes the bundle identifier and an optional display name, probably defaulting to the "App" the controller tests already rely on, and leaves everything else empty or default. That lets the controller tests drop their copies and keep calling `blockedApp("...")` unchanged, while this file swaps `app("x", "X")` for `blockedApp("x", "X")`. I'm not going to push the richer variants into the shared helper, because they need an app path and a particular timestamp. Their tests check how paths are kept and how dates are written, so I'll leave them local under distinct names (`chosenApp`, `selectedApp`) and rename the other file-level names that could clash, like `chosenAt` to `appsChosenAt` and `namesOf` to `namesAndPaths`. The file that uses `namesOf` alongside `selectedApp` still needs a look to confirm its `namesOf` doesn't clash with anything.

The shared helper has to produce the same values as the helper it replaces. That means a null app path, null bookmark data and `platform::Instant{}`, so the equality checks still line up. The check that `AppBlockingEnforcementState` differs when only the display name changes ("X" against "X renamed") depends on the helper really passing the display name through. The coordinator test that compares `controller->calls.back()` to `first` only needs both sides built the same way. The new header also has to be visible to all three test files, so the test build setup probably needs its include path or sources updated.

I'm not writing any new tests. The existing ones should pass unchanged: forwarding happens only when the bundle identifiers change, state equality holds only for equal lists in order, and signing out empties both states. Any difference in the record the helper builds would show up as a failure in those checks.